A serial device that is already in use can be opened a second time by naming it through a symbolic link instead of its own path. A link to the device should be treated as the device itself and refused as busy, even when running as root, so two programs never share the line.

Opening the same device path twice already fails with EBUSY, and the existing pty test checks this. Root, however, gets past the exclusive open, so the lock is the only thing that keeps a second program off the line. The lock is probably derived from the path string the caller passes to SerialChannel::Open. If so, a link gives a different name, gets a different lock, and the second opener gets through. Relying only on the exclusive-open mode would not help, because root bypasses it. I plan to resolve the path to the real device before taking the lock, or to key the lock on the device's identity. Chains of links, relative links and dangling links need care. Messages should probably still name the path the user typed.

The new test makes a link to pty.slave() in a QTemporaryDir. A second SerialChannel opening that link must return EBUSY and must not report IsOpen.